When a phone photo is saved as JPEG, the save options dialog shows a file size that does not match the file on disk. The save adds EXIF (software text, new orientation, fresh thumbnail) and IPTC from the photo's JPEG source after encoding, and leaves out its comment and XMP. The preview only encodes the pixels, so the size it shows is wrong for exactly the photos people care about. The size shown for each quality should be the size the save actually writes. A test should prove this through the normal save path.

Today the options dialog encodes the attached picture with the current choices, in the format of the page shown, and reports that stream's length as the preview size. The program's JPEG save does more than that. After the writer runs, it adds an EXIF block and an IPTC block taken from the picture's JPEG source. The EXIF carries the software text, the new orientation and a regenerated thumbnail. The source's comment and XMP are not written. The dialog knows none of this, so for a camera photo the number it shows is smaller than the file that appears on disk.

I don't want the dialog to copy the metadata logic. It would drift from the real save as soon as either changes. Instead the program hands the dialog its own steps: one that adjusts the parameters before the write, and one that runs on the encoded JPEG in memory afterwards. The preview then runs the same code the save runs. The dialog is now built with these steps. The program installs them when it registers the dialog, asking for them on the window's thread when a dialog opens.

The preview now runs on a worker thread, so these steps have to tolerate being called off the window's thread. The picture is copied once, under a lock, because the owner may free it after the dialog closes. Because of the worker, a test can no longer read the size straight after calling UpdatePreview. It has to wait for the preview with a bounded wait and fail if the wait runs out. It also has to drain the background work at the end, because abandoned previews may still be using the codecs.

The test should go through the real road: the platform save chooser, a file-dialog hook returning the target path, and the options-dialog hook reached through DoPreviews. The test first gives the photo a comment and an XMP title, so that leaving them out actually changes the size. It saves at quality 60 to a .jpg and at 90 to a .jpeg, to cover both extensions. For each of those two saves it checks that the shown size equals the size of the written file. It also checks that the file carries the save's Software and Keywords tags and no Comment, so the test confirms the metadata really was written rather than only that two sizes happen to agree.

A negative case matters too. Installing the dialog without the save's steps should give a size that differs from the written file. That shows the equality depends on the steps and not on coincidence.

One trap: after a save, the program's current source file becomes the file just written, so the next case would read its metadata from that file instead of the photo. I reset the source to the photo after each case so every save starts from the same metadata. Finally, the test clears the hooks and the installed dialog so later tests see the default state. This needs the core services setup header for the install call and the background-work header for the final wait.